Loading a character set or firmware from the main window's menu is handled entirely inside the device link, which both asks the user for a file and reads it before talking to the unit. That ties the serial exchange to file dialogs and disk access. The link should only be handed the bytes to send. The main window should choose and read the file, before any port is opened. No dialog should appear while an exchange is running. The service tests still need to exercise the upload paths as the menu does, with unchanged behaviour.

Today the service tests call `rig.link->Zeichensatzladen1Click()` and `rig.link->Firmware1Click()` directly, with `chosenFile` set to a path. The link itself then probably asks the UI for a file through the open-file hook, reads it into `CharsetBuffer` or `FirmwareBuffer`, and starts the upload. The fuzz harness shows the same coupling: it writes real files under a temporary path just so those two requests have something to open. Mixing a file dialog and disk reads into the exchange code is the problem. A dialog runs in the middle of a request, and the link owns concerns that belong to the window.

The plan moves the choosing and reading into functions next to the other file code, `ChooseCharsetFile` and `ChooseFirmwareFile`, which take the setup state. The link keeps only `SendCharset` and `SendFirmware`, which take the buffers. `TForm1` does the sequencing: if `link().ExchangeInProgress()` it returns at once, so no dialog opens during an exchange. Otherwise it sends only when the choose function reports success. I prefer this to leaving a thin wrapper on the link that still calls the dialog, because the whole point is that the link never touches files. The fuzz harness can then fill the buffers directly instead of writing temp files.

For this test file the menu items no longer exist on `DeviceLink`. I add two fixture methods that reproduce exactly what the window does, using the same exchange-in-progress check and the same choose-then-send order. They go through `rig.state`, so `chosenFile` keeps steering what the dialog returns. Every call site switches to these helpers. That needs the service-files header. The tests then still cover the full path from menu click to bytes on the wire, not just the send half.

The failed-open table is the awkward part. It holds a pointer to a `DeviceLink` member, and the charset entry can no longer be one, since it now lives on the fixture. I switch the field to `std::function<void()>` and write each case as a lambda: most call through a local `DeviceLink&` reference, and the charset case calls the fixture helper. The loop then just invokes `c.request()`. This needs `<functional>`. Mixing member pointers with a separate special case would be uglier and would hide that charset goes through the window path.

Edge cases to keep pinned down fall into two groups. A missing file, a folder that opens but cannot be read, and a cancelled dialog (`chosenFile.reset()`) must send nothing, show no message and never open the port. The check `rig.port.opens == 0` covers this, and under the new split it depends on the choose functions failing before `SendCharset` or `SendFirmware` is called. Character set files of the wrong length must not be sent, and firmware still goes out zero-padded in 512-byte blocks. When the port refuses to open, the firmware test must show only the port-failed message. It must also still find the file's bytes in `FirmwareBuffer[99]`, which now holds naturally because reading happens before the link tries the port.

I expect the upload timing test and the wrong-reply test to pass unchanged once they use the helpers. Neither depends on who read the file. After the change I will run the whole service suite. It is worth a look whether any other caller still refers to the old link methods, since both are gone from `DeviceLink`.